Two comments in the backup file-list code justify behaviour with "as it always has". That tells a reader nothing about why the rule exists. They should instead state the real reason, so future maintainers don't treat these rules as arbitrary legacy and "fix" them.

recursionSwitch treats any "/s" as the recursion switch in a Windows-style entry, but in a native path only a separate word "/s" counts. Its comment explains the native case: '/' is the separator there. For the Windows case it only says "as it always has". Likewise expandFolder maps the mask "*.*" to "*" so it matches files with or without a dot, and its comment again just cites history. Neither comment gives the reason behind the rule, and a reader could take the behaviour for an accident worth tidying up.

I am rewording both comments only. The Windows branch counts any "/s" because '/' is not a path separator in that style, so it cannot be confused with a directory boundary. The "*.*" mapping exists because lists written for Windows expect that mask to match everything. The code itself is unchanged, so no test changes are needed.